Alert evaluation and menu bar item building only accept a live SystemMonitor. Because of that, alert and menu bar logic cannot be driven from a fixed set of readings, such as a captured snapshot or test data. Both should work from plain readings as well, without changing current behaviour.

Today AlertManager::evaluate and the private condition helper take a SystemMonitor and read cpu(), memory(), disk(), battery(), sensors() and interval() from it. The menu bar's items and itemFor do the same, and itemFor also reads history(). This ties the threshold, pressure and cooldown logic to the monitor object. I want an overload of evaluate that takes a plain MonitorReadings value. The existing SystemMonitor overload then just forwards MonitorReadings::of(monitor), so current callers stay untouched. condition switches to reading fields such as readings.cpu.total, readings.disk.available and readings.sensors.cpu.

I'm keeping the monitor overloads instead of replacing them so call sites don't churn. The menu bar header gets the same pair of items overloads, and this header now includes core/MonitorReadings.h. Edge cases have to behave as before: a non-finite CPU load or temperature, a missing battery, an unusable disk fraction, and an overflowing memory sum all produce no alert. Tests should feed hand-built readings through evaluate and check that held time accumulates by the reading's interval. They should also check that disabling alerts clears the held state.